After a purchase's posting answer is lost, the user can open a duplicate via "Catat lagi (duplikat)", confirming once. Saving that copy then asks the same lost-posting question again, and declining stores nothing. The copy is a new purchase. Its save should store one copy without a second prompt, asking only if a write of its own was lost.

Right now `BelanjaViewState::salin` builds the `PelaksanaAksi::TanpaId` for the copy with `.rekaman = d.kode`. That ties the copy to the original purchase's record. I suspect this is why the copy's own save also sees the unknown posting and asks again, which matches what the test `salinanSesudahPostingHilang` now expects: Ctrl+S asks, the user declines, no POST to /direct-purchases, and the form stays open. The user already confirmed at the point of copying, so the second question adds nothing.

I want the copy step to stay a question keyed to the original. So I'm giving it its own `.jenis` ("belanja-salin") and a `.kunci` of `KunciRekaman::kode(d.kode)` in place of the record binding. Then the question still names the lost posting, but the later save isn't treated as the same record. I still need to check how the runner matches `jenis`/`kunci` for unknown writes. The test should pin down that opening the copy still asks and that declining opens nothing. After agreeing, Ctrl+S should send exactly one POST to /direct-purchases and raise no question. The posting endpoint should still show a single call.